The month field's up/down arrows in an empty field start from the real system date, so tests and anything else running on an injected clock get a different month. The field should take "this month" from the same clock the rest of the window uses.

Right now MonthEdit::stepBy falls back to QDate::currentDate() when the field has no value. So pressing up or down in a blank month field jumps relative to the wall clock. Elsewhere the app is moving to an injected Clock: the overdue report source already carries one, and SchedulePage and CsvDialog are getting one too. A month field that ignores that clock makes behaviour around month boundaries untestable and inconsistent with the rest of the window.

I'll give MonthEdit a Clock member with a setter, since it's built with only a parent in many places and a constructor argument would ripple further. stepBy then uses todayBy(m_clock). The owners have to pass their clock in. That means SchedulePage for Dt年月 and CsvDialog for its from/to fields. CsvDialog's initial January-to-this-month range should come from the same clock. I still need to check what todayBy does with a clock that was never set, so a field nobody configures still behaves sensibly. A test should fix the clock to a known date, step an empty field up and down, and expect the neighbouring months of that date.